When a server-to-server file copy fails after the destination has opened the file, for instance because the file vanished from the source or the time budget ran out, the cleanup is not dependable. Some servers (vsftpd as it ships) do not read the control connection while a transfer waits. The abort goes unanswered, each side's wait for it runs one after the other, and the half-written file can stay at the destination.

Wanted: both connections come back in step within one bound. The partial file is always removed, in the directory the copy was made in. A destination connection that had to be dropped ends up logged on again and standing where it was.

Today CopyTo aborts both transfers and then brings each connection back in step with Resync. Resync sends a NOOP and drops replies until that NOOP's reply arrives, within the default time-out, and closes the connection if it never comes. Because each side is done in turn, the worst case is twice the time-out. When the destination's connection is the one closed, removing the file over it fails, so the empty or partial file stays. The header comment already promises removal, but nothing makes it happen. I'll split Resync into BeginResync, which posts the NOOP without waiting, and EndResync(start), which waits against a shared start tick. That way both servers are waited on together under one bound. To post without waiting I'm pulling the send half out of SendLocked into Post.

For the removal after a close I need Reconnect, which runs under the lock the caller already holds. It has to log on again and CWD back, so the client has to remember its working directory. Cwd will record it through ChangeDir and Cdup directly, and a log-on resets it. Login becomes LogOn(own), so a reconnect can issue USER and PASS without taking the command lock again, since taking it would deadlock. If either step fails, Reconnect leaves the connection closed and returns 0. Tests should check three things. First, the file is removed from a nested directory reached by a relative path. Second, Pwd is unchanged after the failed copy. Third, the timed-out copy finishes within one step bound and not two, and the source connection under vsftpd ends up closed but can log on again.